A volume change, mute or stop on a playing channel is only heard once the output's whole queue has played out. That forces a short queue with frequent wake-ups. Changes that must be heard at once should take effect right away, without keeping the queue short.

Today the output thread calls CChannel::Render, which pulls frames from the ring and applies the volume itself. It interpolates from the volume at the block's start to the volume at the block's end and adds the scaled frames straight into the int32 mix. Once sound is mixed this way it is final, so every change waits behind the queue. That is why the target is kept short. I want a longer target, with the mixer able to mix the queued part again. To do that the mixer has to own the volume, so the channel should only hand over raw frames. Take copies up to the requested number of frames into a stereo int16 buffer, duplicating mono, and returns how many it gave. It keeps the stall and end handling when it runs dry. Available reports the ring fill while playing. TryVolumeAt and Volume let the mixer read the volume slide, so m_renderVolume goes away.

Elsewhere, the slide's interpolation probably moves onto its State so the mixer can evaluate it. SetVolume has to tell the mixer, and Stop and Free pass a flag to Remove. The output asks for timing updates to know how much lies ahead. Tests should pin mono duplication and short returns on starve and after decoding ends. They should also check that a volume change is heard well within the queue length.